Writing tags to a batch of MP3 files is slower than it should be because every single file replacement flushes the target's folder, even when many files share one folder. The engine should flush each affected folder once per batch instead of once per file. Each file must still be at every moment either wholly old or wholly new, and must keep its permission bits and owner. Where the data folder and the music folder lie on one file system, the new file should reach its place with a single rename rather than going through a copy.

Today `ReplaceFileDurably` does three things for every file. It opens the target and copies its mode and owner onto the already-synced staged file. It renames the staged file over the target, falling back on EXDEV to a copy placed beside the target and renamed in turn. Then it calls `SyncFolder` on the target's folder. The caller, `WriteTagV2`, always builds the staged file at `DataFolder + kTempName`. So a batch pays one folder flush per file. The mode and owner are also changed after the staged file's data was synced, so that metadata change is probably not covered by the sync at all.

I plan to narrow the function and rename it `ReplaceFile`. It does one rename, and nothing else, when that works. The EXDEV path keeps the beside copy. That path now opens the original only there, since it needs the original's mode and owner for the copy. The header comment must say plainly that `staged` already carries its final permission bits and owner, and that the folder is not synced. After a power loss before the caller's `SyncFolder`, the target may come back old, but never cut. The folder sync moves to the engine, which collects folders and flushes them once, including from `~Mp3TagEngine`. Setting mode and owner moves to the caller, before its own sync.

To make the single rename the common case, I am adding `OnSameFileSystem`. It compares `st_dev` of two existing paths and returns nullopt when either cannot be stat'ed. It goes through the fault hook as a Resolve step of `a`, and the `FileStep` comment should say so. The engine can then build the new file in the data folder when that shares the target's device, and probably in the target's folder otherwise. I keep the EXDEV fallback anyway, because a rename can fail with EXDEV on the same device, for example across two mounts of one file system. A device check alone would not be enough. The write path in `WriteTagV2` moves into a helper that does the building.

Tests to pin down: on one file system, `ReplaceFile` shows exactly one step to the hook, a Rename, with no folder sync. The target also ends up with the staged file's own bits, such as 0604. `OnSameFileSystem` reports true for a folder and a file in one tree and nullopt for a missing path or a file given with a trailing slash. It reports false against /dev/shm when that is on another device. Existing tests that call the old name switch to `ReplaceFile`.